The converter window lets the user set only the unit scale in step 4, and step 5 offers nothing beyond the Convert button. The meshing core can already build either a classic or a true-scale geometry, lay it out Z up or Y up, and save a height bitmap. None of that can be chosen from the window today.

Step 4 should let the user pick the geometry (Classic or True scale) and an up axis. Y up only makes sense with True scale, so with Classic the axis should read Z up and be unavailable. Step 5 should offer an optional "Also save a height bitmap (PNG)" check box.

All of these choices must lock while a conversion runs, just as the other inputs do.

This file holds the enable groups for the window's steps. kUnitsControls covers only the step 4 frame, its caption, the units label and the units edit. kConvertControls covers the step 5 frame, caption, status, progress bar and Convert button. EnableInputSteps greys the select-file button and steps 2 to 4 while a job runs. The layout code is gaining a geometry label, two drop-down lists and a check box, so these groups must learn about them. Otherwise the new controls stay live during a conversion, and nothing reads their state for the job.

The geometry label and list go into kUnitsControls so they follow step 4. The up-axis list is different. Its enabled state depends on both the group being enabled and the geometry being True scale. I leave it out of kUnitsControls and give it its own routine, EnableUpAxis. That routine reads the geometry's current selection. If it is not True scale, it forces the axis to ZUp. It then enables the axis only when True scale is chosen and the geometry list itself is enabled. Asking IsWindowEnabled on the geometry list avoids threading an extra flag through. EnableUnitsGroup enables or disables the group first, then calls EnableUpAxis, so the order is right. GeometryChanged is a thin wrapper for the window procedure to call when the geometry selection changes. That wiring still needs to be added where the combo's notifications are handled.

The height-bitmap box belongs visually to step 5, so it joins kConvertControls. But unlike the status and progress bar, it is an input, and a running job must grey it. I add a separate kOutputInputs array and have EnableInputSteps switch it too. That keeps EnableAllSteps covering all of step 5 while the input phase touches only the check box.

For reading choices, ChosenItem wraps CB_GETCURSEL. ChosenGeometry maps anything other than TrueScaleGeometry, including CB_ERR from an empty list, to ClassicGeometry. ChosenUpAxis returns YUp only when the geometry is True scale and the list says Y up, so a stale axis selection can never leak into a Classic job. HeightBitmapChosen checks BST_CHECKED. All of these rely on the item order matching the enum values, which FillChoices in the layout code promises. The MeshGeometryKind and UpAxis enums and their values probably come from the core headers and should be checked.

Tests should pin down that IDC_GEOMETRY and IDC_HEIGHT_BITMAP belong to the input group and grey during a job. With Classic, the axis should show Z up and be disabled. With True scale, it should be enabled only while step 4 is. A Classic conversion whose expected output carries a misplacement note should end with the warning box and that extra sentence in the summary.